The keystroke timing tool for the font box preview only measures text whose characters the typed font (or its usual fallbacks) can draw. It gives no way to time the case where the sample text holds a character that no installed font has. In that case each preview of a found name must search the installed fonts, and that search may be the slow part users feel while typing. I want a switch that adds such a character to the sample text, so that case can be timed with the same per-keystroke report.

Today `main` reads options in a loop that steps `first` by two each time. That works only because both options, `--text` and `--rounds`, take a value. A flag with no value does not fit that scheme. Also, an unknown `--something` is silently skipped together with whatever follows it. So I change the loop to step by one. Options that take a value consume it with `++first`. An unrecognised option breaks out of the loop, which then ends in the usage message, because `first + 1 != argc`. The loop guard `first + 1 < argc` stays. It never lets the last argument be read as an option, though `--text` or `--rounds` directly before the name still takes the name as its value. The tool then reports usage instead of reading past the end of argv.

For the missing character I pick U+10FFFD. It is a private-use code point at the very top of Unicode, and no real font should cover it. I append its UTF-8 bytes to `text` once, after the options are parsed, so it works with either the default text or a user's `--text`. I use a flag rather than making people pass the character inside `--text`, because typing a supplementary private-use character on a command line is awkward. A flag also makes the intent clear in scripts.

The header comment and usage string both need the new flag, plus a line saying what it does. I should check that the preview path really falls back to searching the installed fonts for a character no font covers, and that the error or status line still prints sensibly. A quick manual check should confirm three things: `--missing` combined with `--text` and `--rounds` in any order parses, an unknown option gives exit code 2, and the per-keystroke times with `--missing` reflect the extra lookup.